The app's own profile links to a user's follows and fans and to a points ranking, but the local server has no endpoint for either. Those screens come up empty and cannot be tested end to end. The server should answer "user_fdlist" and "rank_list", paged like the other lists.

The users header declares handlers such as pictures, pins and relationship, and the endpoint table routes names like "user_timeline" and "rs_action" to them. Nothing answers "user_fdlist" or "rank_list", so the follows, fans and ranking screens have nothing to show. I am declaring followList and rankList next to relationship and registering both as unauthenticated GETs, as the other user reads are. followList takes a "type" of 0 for follows and 1 for fans. It reads "to_user" and falls back to the signer, and puts the latest follow first. rankList takes "type" 0 for the day's chart of users with the most points. Type 1 covers the signer plus the people the signer follows. rankList sorts by points, highest first, and both return twenty per page with "has_more".

I fix the size of the daily chart as a named constant, kDailyChartSize = 25, so tests can refer to it. I don't spell 25 out inside the handler. Edge cases to handle: an anonymous call with no "to_user", a page past the end, and ties in points. The end-to-end test gets a lists script written for 375 x 667. Other screen sizes need their taps moved, so I am pulling the replace loop out into a shared replacedAll helper. The test should confirm that following a fan from its row works and that the ranking opens with its explanation.